The document file does not keep the clue-fitting settings "Fragen einpassen" and "kleinste Schrift in pt". A puzzle saved with fitting switched on, or with a different smallest clue size, comes back with the defaults, so its clues are laid out differently after reopening. Both settings should be stored and restored, and files that use the defaults should stay byte-for-byte unchanged.

The document format already has a trailer of tagged extension records. Each entry in documentExtensions has a presence test, a writer and a reader, and a record is written only when its test says the setting departs from the plain document. Today the table holds the solution-word records (SOLW, SOLO, SOLC) and nothing for fitClues or minClueFontSize, so these two settings are lost on save. I will add one more entry under a new tag, FITC. Its test compares both fields against a default-constructed PuzzleSettings, so the defaults are never restated here. The payload is a bool followed by an f64. Using a record instead of changing the base layout keeps old files readable and keeps default documents free of a trailer. I write minClueFontSize as !(a == b) so that NaN still counts as different. One record holding both values is enough, because they belong together.

The reader must fail when the payload is short. Chaining readBool and readF64 with && does that, and presumably the trailer code then reports the tag in its error. Tests should check four things. A default document gets no FITC record. Turning on the switch alone, or changing the minimum alone, produces exactly one FITC record. Values survive a round trip and re-saving gives identical bytes. A truncated FITC payload makes the document fail to load, with "FITC" in the error.